When the workspace indexes names, a project whose trigger list on disk is shorter than the game's trigger table can make it read past the end of that list. Trigger-constant entries should also point at the trigger's actual .ini file, wherever the list places it.

Right now `IndexNames` loops over `game_->triggers.Count()` and indexes `listed_["triggers"]` with the same counter, without checking that list's size. If the editor read the project only partly, the two lengths can differ. A read that fails can leave a slot without its record, which is also why room ordering elsewhere is being keyed by name. When the list is the shorter one, `operator[]` on the vector runs out of bounds. The location is also rebuilt as `root_ / "triggers" / filename + ".ini"`. That throws away any directory part the listed path carries, so a trigger that sits anywhere other than directly under triggers/ probably gets a wrong path.

I'll bind the list once by const reference. The loop will stop at whichever of the two counts is smaller, and I'll build the path by appending ".ini" to the listed path itself. I'm assuming listed entries are stored without the extension, which the old code's `.filename()` use suggests. I still need to confirm that and check whether they are absolute. A test should index a project that has more trigger records than listed files and confirm nothing crashes. It should also check that a trigger constant's location matches its listed file plus ".ini".